A drop from another program can offer any number of URLs, and every local file among them is taken, so one drop can grow the name list without limit. The display check also reports a display when only WAYLAND_DISPLAY is set, though Qt starts on X when nothing is named. Names per drop should be capped, and the check should match where Qt actually starts. Two unused event-queue helpers should also go.

Today LocalFiles walks every URL in the QMimeData and keeps each local file. The other program decides how long that list is, and the drop-handle limit kMaxDrops does not bound it. I'll add a per-drop cap of 1024 names next to the other limits. The loop stops at the top of an iteration once names already holds that many, so non-local URLs don't count toward it. A test should pin this down: more than 1024 local URLs yields exactly 1024 names, and non-local URLs mixed in don't use up the budget. An empty or URL-less drop should still return nothing.

DisplayAvailable returns false when anything is named, true when the X probe succeeds, and otherwise true if WAYLAND_DISPLAY is non-empty. The comment I'm adding states that with nothing named, Qt starts on X. The Wayland fallback therefore promises a display that this startup probably won't reach, so the check becomes simply nothing named and x.Ok(). A test should cover WAYLAND_DISPLAY set with no X and expect false.

ToolkitQueuedEvents and ToolkitDiscardEvents go away in both the implementation and the header. The header says tests used the discard call to start from a clean queue, so any remaining callers still need a look before removal.